The main window has a browser control but no status bar, so users get no sign of a page's progress or of where a link leads. Add a status bar that shows navigation and loading progress, and have the form own it and lay it out like its other controls.

Right now Form1 owns only the WBControl. It fits itself to the screen, and layOut places that one control. Nothing in the window listens to the control's navigation events, so there is no place to report progress. I'll add a StatBar that Form1 owns beside the WBControl and expose it through StatBar1(), just as WBControl1() exposes the browser. Form1 then handles WBControl1's BeforeNavigate2, ProgressChange and DownloadComplete with its own private handlers. I keep the handlers in the form and not in the status bar, so the bar doesn't need to know about the browser control. Each event carries an Index, which probably names the tab slot, so only events from the current tab should change the bar.

layOut also has to change. It needs to give the bar a strip at the bottom and shrink the browser area to match. Both the fitted-with-frame path and the resize path need a look. Edge cases: a ProgressMax of zero or less must not cause a division, and a progress value above the maximum should be clamped. A test should drive these events through the scripted engine and check what the bar shows, including that an event from a non-current tab leaves it alone.